Every bundle read from the products database takes room for the full maximum number of entries up front, even when it holds only a few. A database with many bundles therefore costs far more memory than it needs. Bundles should take memory in proportion to the entries they actually hold, and the maximum entry count should still apply.

Today db_bundle_init callocs DB_MAX_ENTRIES nodes for every bundle. add_node only checks count against DB_MAX_ENTRIES, and the db_bundle_parse comment says doc must have room for that many. So read_bundles pays the full block per bundle. Keeping a capacity field in xml_document_t would mean touching the struct and every place that builds one. Instead I will grow the block in add_node: it asks malloc_usable_size how many nodes fit, doubles from a floor of 16, and caps growth at DB_MAX_ENTRIES. The usable size can exceed what was asked for, which is harmless because it really is usable.

In the header I add db_bundle_init_room. I keep db_bundle_init as a wrapper with the full room so existing callers keep the same room. The reader starts each bundle at 16. The parse comment changes to say the node block grows as needed. Since the block is no longer cleared, nodes past count must never be read. The tool that wrote a ROUND node straight into doc.nodes has to go through db_bundle_append, because a direct write could overrun a smaller block. A test should append past 16 entries, check that earlier nodes survive each realloc, and check that the append at DB_MAX_ENTRIES is refused.